The test helper that describes a bank to build, meaning its questions per exam, its pictures and files and its preset mixes, is called a "spec". It is the only thing in the test support by that name, and it reads as a specification to check against, not a set of instructions for making a bank. It should carry a name that says it is a recipe the bank builder follows. Every test that builds a bank should use the new name, so the suite reads consistently.

Today this exhibit test includes BankSpec.h. It chains a testing_support::BankSpec with withPicture and add calls for exam 1, then passes it to testing_support::makeBank(workDir(), spec) before opening the TestBank. Other suites use the same type through its static presets: fixture(), examMix() and generated(71). The name does not fit, because the object is a list of instructions makeBank follows to lay out a bank. "Recipe" says that more plainly and sits naturally next to makeBank. I am renaming the type and its header instead of adding an alias. An alias would leave two names for one thing and let the old one creep back in.

The rename touches only names. The header include, the type, the local variable spec (now recipe) and the makeBank argument all change together. The add rows, the withPicture and withFile calls and the presets stay as they are. Every test that includes the header has to change, or it stops compiling. A grep for leftover BankSpec, and a full build of the test targets, should confirm nothing is missed. The existing tests already pin down the behaviour; no new test is needed.